Opening a lazy recordset over a single table with no ORDER BY is slower than it needs to be. To return the rows in RecordID (row id) order, the key list query asks SQLite for row id order. That stops SQLite from reading the ids from the narrowest index, or from the index that answers the condition, so it reads the whole table or sorts. Loading the key list also costs a lot per row. Rows must still arrive in RecordID order. Building the key list should be cheaper, and it should not throw away cache pages that later reads still need.

Today prepareLazy takes the branch for one table read via rowid, with no join and no sort, and sets order to the row id expression. That order goes into keySql as an ORDER BY, and the same order also drives walkSql. The ORDER BY is what hurts. Left to choose, SQLite would read the ids from a narrow index, or from the index that answers the WHERE, in that index's order. Once asked for row id order, it reads the whole table or sorts. loadKeys then does extra work on every row. It calls sqlite3_column_type for every column, copies each tuple into a scratch vector, and when uniqueness matters it builds a std::string per row for an unordered_set.

My plan is to stop asking SQLite for the order and restore it myself. I'll add a keysSortedHere flag. It is true when there is no ORDER BY, no join, one table and viaRowid. In that case order still becomes the row id expression, so walkSql keeps stepping in row id order, but keySql leaves out the ORDER BY. After reading, loadKeys sorts the ids. The flag also needs a home in SourcePlan next to keySql. I could instead keep the ORDER BY and add an index hint, but that would fight the planner. Sorting integers in memory is cheap and lets SQLite pick its fastest path.

Row ids of one table are distinct, so when they lie close together a bitmap over their range orders them in one pass. I'll compute the span in unsigned arithmetic so that extreme ids cannot overflow. If the span is more than eight times the count, the bitmap would be mostly empty, and I fall back to std::sort. The test inserts RecordID 50000000 to take that path. An already sorted list returns at once. That check also covers an empty list, so minmax_element never runs on an empty range. The bitmap relies on the ids being distinct; duplicates would collapse and leave the tail of the list unwritten. Only row ids of a single table reach this sort, so that holds.

The uniqueness check moves to after reading. The row numbers are sorted by their tuples, and adjacent_find looks for equal neighbours. Width 1 just sorts a copy of the keys. Reading can then push straight into keys. A rowid column is an integer, or Null through an outer join, and Null reads as 0. So I ask the type only when the value is 0 or the column is a real key field. walkKeyIs needs the same 0-then-ask treatment to stay consistent. When a read fails, or a duplicate turns up, keys is cleared so no half-built list is left behind. Serials are assigned in one pass at the end. I also reset the statement before sorting, so its resources are freed before the sort.

The memory release is too blunt right now. Any list of kReleaseAfterKeys or more rows drops the cache, even when the list came from pages already held that the next row reads want. I'll measure SQLITE_DBSTATUS_CACHE_MISS before and after the read and release only if enough pages came in. The threshold is kIndexBroughtIn for sorted lists. For unsorted lists, which now read a narrow index for a walk, the threshold is kCacheFilled.

The test should compare a list opened without a sort against a plain query ordered by RecordID, in three cases: a condition the SongName index answers, no condition at all, and an OR condition. It first asserts that SQLite really returns index order, so the test cannot pass by accident. Each case runs once with the RecordIDs close together and once with one far above the rest.